Deleting an object from the world can leave other objects pointing at it. A mesh still points at its materials, skin header or skin weights, a frame at its shape, an animation at its frame. After the deletion those pointers dangle and can crash later. A deletion should either clear every such link in the objects that stay, or be refused whole when an object that stays cannot work without what goes.

Today the deletion gathers what goes, takes every lock, and lets go of what it knows about. That covers references, animations and sets, skin weights whose bone goes, the frame loop's lists, the selection and lights, and the document. Other objects keep plain pointers outside their child lists: meshes to Material objects, skin headers and SkinWeights, frames to shapes, animations to frames. Nothing asks those objects anything, so their pointers outlive the objects they point to.

I want one interface in the header next to CDataObjectSet rather than another special case per type in the deletion code. StillNeeds lets an object refuse; it has a default implementation that probably returns false. LetGoOf is pure, so each holder must say how it forgets. The destructor is protected because holders are never deleted through this interface. CDXMesh and CDXPMesh refuse when their SkinWeights would go, and let go of materials and the skin header. The deletion has to ask every object that stays before it changes anything, while it holds all the locks, and refuse with its own message. Tests should check two things. A refused deletion must leave the world untouched. After an accepted deletion, no object that stays may still point into the freed set.